Today the program refuses to start whenever a second copy is attached to the same database. Sites with several workstations sharing one Firebird database cannot work. I want the database section of quorvix.ini to accept an option allowing many workstations, with an environment override. The current single-copy rule should stay the default.

At the moment TDB::Attach throws the "alone" error whenever ibdb->AttachedUserNames() reports more than one attachment. Nothing in the settings can relax that, so the single-copy guard also blocks legitimate multi-workstation setups. TConnSettings::Load already reads path, user and password from the [database] section of quorvix.ini and lets QUORVIX_* variables override them. The natural fit is one more key there, workstations, with QUORVIX_WORKSTATIONS overriding it the same way. I turn it into a boolean ManyWorkstations that is true only when the value equals "many" case-insensitively. Any other value, or no value at all, keeps the old refusal, so existing installs behave as before. Attach then skips the check when the flag is set.

Tests should pin several things. The default is false. Writing "workstations=Many" in the ini makes it true, which also checks the case handling. An environment value of "one" turns it back to false even though the file says Many. A DB-level test should show two attachments coexisting and seeing each other's committed data. It should also show that a third TDB without the setting is still refused with the usual message.